Several save paths each carry their own copy of "take the XML text from the document's root element". One copy, in the net-pay save, reads the root without checking that it exists. The copies should act the same, so every caller gets the root's text, or an empty string when there is no root, from one shared place.

Right now TIAR1Helper::SaveInsuranceRecord fetches the root with DocumentElement, calls GetXml only when the root is non-null, and passes the text to script 2194. TPatientMerge::MergeXml, BuildPatientSaveXml and TRegistrationRecord::BuildSaveXml repeat the same lines. The insurance registration code has a private XmlOf that does the same. SaveNetPayRecord calls root->GetXml without checking root at all. I want a single helper in the record-XML module next to AddOperInfo and DataSetToXml, declared in its header with a note that a document without a root gives an empty string. I'd rather put it there than promote the anonymous XmlOf, because that module is already where callers build these documents.

Each call site, including this one, includes the header and calls the helper. XmlOf goes away. Net-pay now gets the null guard. A test should check that the helper returns the root's XML for a filled document and an empty string for a fresh one. It should also check that SaveInsuranceRecord still binds the same text to :Xml as before.